During the annex renumbering, the old NADS folder is thrown away whole once the new one is in place. A file that came into it meanwhile, or changed, is lost without a word. Only what the renumbering accounted for should go; anything else should stay beside the new folder and be named.

Today this fault-hook test opens a folder replacement on NADS, copies 2.NAD into the temp folder as 1.NAD, and closes. It relies on the old folder going away whole when the exchange succeeds. Under the new contract, Kov_Folder_Replace_Close removes from the old folder only the entries the caller has taken, and only if each is still as it was when taken. Anything else stays with the old folder under a name no clean-up takes for a left-over, and it is reported through Kov_Replace_Take_Kept. If this test takes nothing, a successful exchange would keep the whole old folder and report both annexes as kept. That muddles a test that is only about whether a fault makes the replacement fail whole.

So I take both names before the copy. 1.NAD is left out of the new folder, and 2.NAD is carried over as the new 1.NAD. Either way the old folder has nothing of the caller's left. I ignore the return of Kov_Folder_Replace_Take with a void cast, as the other test does, because this test is not about taking. The test should still pin that a fault at any hook makes the replacement fail whole. Probably it should also check that a clean run leaves nothing kept; that still needs a look against the test's own assertions. The other tests that exchange folders need the same takes, and their fixtures need Kov_Replace_Take_Kept drained between cases.